Opening a page from the game (the help or the homepage) does nothing visible when the desktop has no launcher, or the launcher finds no browser. The player gets no page and no word of why. The game's own pages should still be readable in a window inside the game. Any page that cannot be shown at all should be reported in a message box rather than failing silently.

Today DesktopBrowser has no state and only an open() that hands the address to the desktop, probably through QDesktopServices. That call reports success as soon as it hands the address off, and a launcher that finds no browser then fails unseen. To know what happened I mean to start the launcher myself with QProcess. It is named in the constructor and defaults to xdg-open, so a test can pass a missing or failing program. The constructor also needs the main window, as parent for the help window, and the Dialogs, so the browser can speak through the same message boxes. MainWindow then builds it as browser_(this, dialogs_).

open() must not block the game, so it returns before the launcher ends. It is true unless the address itself is unusable. A launcher that fails at once means there is no browser. One that ends after kLauncherAnswersWithinMs was waiting on a browser it did start, so that is not a failure. On failure, fallBack() shows the game's own pages in a help window, titled 解説 or ホームページ. For anything else it says 「%1」を開けません。 in a message box. I hold the help window in a QPointer, because the player may close it and it may be deleted. helpWindow() exposes it for tests. Tests should check three cases: a failing launcher opens the help window for an own page, the same launcher gives a message box for a foreign address, and a bad address makes open() false.

The MessageBoxDialogs comment also needs updating. The text should never be smaller than the desktop's, and the box should be wide enough that the title is not cut short.